Making an m3u playlist writes to whatever path sits in the cue dialog's file name box, because that box is read back later. If the box changes before the list is written, the list goes to the wrong file. The list should always go to the file chosen, and the box should still show that path.

Today menm3uClick sets the chosen path straight into Form4->Edit2, and Makefile later reads Form4->Edit2->text() to decide which file to open for append. So a dialog widget carries state between the two steps. Anything that rewrites that box in between, whether the user or other dialog code, would send the list to a different file. Also, TForm1 reaches into another form's control by name.

I'll keep the path in TForm1 in its own QString member, newPlaylist, set it in menm3uClick, and have Makefile open that path. Form4 still needs to show the path in its file name box, ready for a new cue. So I'm adding a small TForm4::showPlaylistFile that fills Edit2, and TForm1 calls it instead of touching the widget. Makefile can bind a const reference to the member, since nothing changes it while the file is being written. A test should check two things: after a list is made, changing Form4's box does not change which file receives the entries, and the box still shows the chosen path.